When the tool segments markup with several threads, each read from the input is copied twice: once into the reader's buffer and again into the chunk that gets scanned. That second copy is wasted work on large inputs. Callers that do their own reading should be able to read straight into the segmenter's storage, and then have those bytes segmented exactly as Feed would segment them.

Today the base Segmentation class only accepts bytes through Feed(string_view). ParallelStream::FeedBytes appends them into the open chunk's buffer, so the CLI splitter first reads into data_ and then has Feed copy the bytes again. I want a two-step interface on the base class: a call that hands out writable room of between 1 and `size` bytes, and a Commit call that takes the bytes written there. The default implementation writes into a private scratch ByteBuffer and Commit passes that to Feed, so any Segmentation, single-threaded or not, stays correct without changes. ParallelStream overrides both to give out room at the end of the open chunk itself, whose bytes become a ByteBuffer rather than a std::string. Segmenter exposes the pair to callers.

There are edge cases to respect. The room lasts only until the next call. Commit may take fewer bytes than were offered, including none. The room never goes past the end of the chunk. A test should check that feeding the same input through Space and Commit produces exactly the same boundaries as Feed does, including partial commits and zero-byte commits.